Tests for the new export and compare commands, and for the old-prices view, need price books whose parts are fully under the test's control. The only fixture today is the fixed demo book, so these tests cannot check things like part-name ordering, missing prices or empty fields. The test helpers should let a test build a book from a given list of parts, with its own version, price date and part-name keying.

Today the test helpers offer MakeTestBook, which builds the demo book at a given format version, and InstallProgramWithBook, which places that book in the program folder. Export sorts by PentracPartName, compare fills Old Price from another book, and the old-prices filter can leave no rows. Tests for these need books with chosen parts, including null fields, matching and differing prices, and odd ordering. The demo book can't give that.

I'll add a helper that creates the database from the PrbInit schema with the shared password and sets Version, Company, PriceDate and Pentrac on the System row, with Pentrac as 1 or 0 depending on whether parts are keyed by part names. It then inserts each part in list order. A struct of QVariants keeps unset fields null, so a test names only the fields it cares about. I bind every value except Company as a parameter rather than building SQL text, so nulls and quotes pass through unchanged. The helper returns the path on success and an empty string on any failure, so a test can fail early on an empty result. Desc needs quoting in the insert. The header declares defaults matching MakeTestBook (version 11300, price date 2027-01-04) and has to include QList.